The chunked-header code does not follow the project's formatting conventions, and the mismatch is spread across several files. Wrapped parameter lists are aligned under the opening parenthesis instead of carrying a fixed four-space continuation indent. Binary operators such as && and + trail deep alignment. Some short function bodies are squeezed onto one line. Brace initializers lack inner spaces, and case labels keep their return on the same line. I want this code brought into line with the house style so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Today the sub-chunk walking code in this file formats things in a way the rest of the project does not. WalkSubChunks and FindSubChunk push their wrapped parameters under the opening parenthesis. TagEquals aligns its continued && under the return expression. CWaveHeadInfo::Retrieve5595ChunkInfo splits its parameters with deep alignment, and GetChunkInfoCount keeps its whole body on one line. The cause is probably the formatter configuration: it still aligns after open brackets, allows short functions on a single line, and breaks before operators with alignment. The project wants a plain four-space continuation, function bodies always expanded, and braced lists padded with spaces.

The fix is to reformat under the new style and not to patch individual lines by hand. Hand edits would drift back the next time someone runs the formatter. The same pass therefore has to touch the header that declares WalkSubChunks and FindSubChunk, so the declarations match the definitions. It also has to touch the test writer helpers such as PadTo16, ShortSubChunk and FinishChunk, the lambda in WriteChunkedFile, and LoadChunkedFamily. In the frame-set reader it covers the switch in ShapeOfChunkEntry, where each case return moves to its own line, and the brace initializers that gain inner spaces. For Retrieve5595ChunkInfo, it is fine to break right after the opening parenthesis when the qualified name is long, and that is what the formatter does. I need to keep the pass to whitespace and line breaks only: no token may change, no cast may move, no condition may be rewritten.

There is no new behaviour to test. The check is that the existing tests for the chunked family still pass unchanged, including the sub-chunk walk, the table-of-contents reading and the frame-set parsing. A second check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should enforce that from now on.